Several authenticated handlers first decode the body, then look up the signed-in user. Each copies the same error-then-lookup sequence. I want that order, where a bad body is refused before the session is checked, kept in one place so the handlers can't drift apart.

Today updateSharePermissions, unshare, linkShare, updateLink and deleteLink all follow the same steps. They decode the body and answer ErrorResponse if that fails. Next they call CurrentUser and return its error response if there is no user. Only after that do they do the real work with *user. share is the exception: it looks up the user before it touches the body. The order is a real rule, because a malformed body gets its error whoever sends it. Right now that rule lives in five hand-copied blocks.

I'll declare AnswerAsUser next to CurrentUser and ErrorResponse. It takes the optional body error and a callback that runs for the signed-in user, and it answers in that fixed order. The decode stays in each handler, since the field lists and decoders (DecodeBody versus decodeLinkBody) differ. share keeps its own order, and I'll add a comment there saying why. Tests should pin two things: a bad body with no session still gets the body error, and a good body with no session gets CurrentUser's response.